Some back-office pages run for a long time and write their output bit by bit. A static-page generation is one example. Today the HTTP server only sends a reply once the handler has built all of it. While the page runs, the browser sees nothing. The work also holds a pool thread the whole time, and it can stall if the page asks this same server for other pages. Such pages should send their output to the client as they flush it. They should run without tying up the request pool, there should be a limit on how many run at once with a retry-later answer above it, and stopping the server should end them cleanly.

At present OnRequest runs the handler on the libmicrohttpd pool thread and gets back a finished HttpResponse. That is a body string or a file. Send then turns it into an MHD response and queues it. Nothing can go out before the handler returns. A long back-office page therefore keeps one of `o.threads` pool threads busy from start to end. If that page fetches pages from this same server, as a generation does, it competes with itself for the pool and can run out of threads. Every reply is buffered whole, so the client also gets no progress.

The way in is already planned in the header: HttpResponse gains a `produce` function, and ResponseStream carries the head and body pieces between threads. In this file I run `produce` on a thread of its own, never on the pool. The connection is suspended with MHD_suspend_connection while it waits. The stream's wake callback calls MHD_resume_connection when the producer hands over the head or more body. That needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. I considered letting the content-reader callback block until data arrives, but that puts a pool thread back into waiting on the producer. Suspend and resume frees the thread between pieces. The suspend is passed into TakeHead and Take as a callback. That way the stream can decide "nothing yet, sleep" under its own lock, and a wake that comes between the check and the suspend is not lost. ReadStream maps kData to the number of bytes copied, kWait to 0, kEnd to end-of-stream, and kCancelled to end-with-error. MHD_SIZE_UNKNOWN means chunked output, with 32 KiB blocks per read.

The head may not be ready when OnRequest first returns. So Pending keeps the stream, and the next OnRequest call on that connection goes straight to SendStreamHead. Both the normal Send path and the streamed path must add headers and queue in the same way, so I factor that step into a shared Queue helper. FreeStream and OnCompleted both Detach the stream. Once MHD drops the response or the connection, the producer must never touch that MHD_Connection again.

Producer threads are tracked in a list under a mutex. Each thread flags itself done when it finishes. StartProducer joins and removes finished entries before it checks the cap, so old threads do not pile up. It refuses when `stopping` is set or when `options.maxStreams` are already running. In that case the client gets a 503 with Retry-After: 10, and a warning is logged. Inside the thread, exceptions from `produce` are logged and Finish is always called. The captured function is reset before `done` is set, so anything it holds is released first. Stop calls StopProducers before MHD_stop_daemon. It sets `stopping`, takes the list, cancels each stream and joins each thread. Cancelling wakes any suspended connection, which matters because stopping the daemon while connections are still suspended is not allowed. Start sets `stopping` back to false, so a stopped server can start again.

Other code must follow this. The site server builds `produce` for streamed back-office paths and sends the head at the first flush. The header describes `maxStreams` and the new Stop behaviour. ResponseStream itself has to provide Begin, Write, TakeHead, Take, Finish, Cancel, Detach and SetWake with that locking. I still need to check how it is built.

Tests should check several things. A streamed answer's first piece reaches the client before the producer ends. A producer that fetches from this same server finishes. Going over maxStreams gives a 503 with Retry-After. A client that disconnects early does not crash the producer, and its next write is refused. Stop during a live stream returns promptly and joins everything. A producer that throws still ends its response.